The tab-order test's fault messages are hard to act on. When the focus lands on an unnamed control, the report gives only its class name, such as QPushButton. When the focus leaves the window, it names only the class of the widget that took it. In both cases the report should name the control the way the layout check does, by class and caption, and should also say which window the focus went to. That way a fault points straight at the control to fix.

Today ControlOf walks up from the focus widget to the window and returns the first object name that is not empty, not prefixed "qt_" and not prefixed "grid". If none qualifies, it falls back to the bare metaObject class name. When Round finds the focus outside the window, the fault also names only the class of the widget that now has focus. Several buttons or labels in one form share a class, so two faults cannot be told apart. Nothing says where the focus escaped to, whether a pop-up, the main window or something else.

The layout check already has NameOf, which returns the object name if set, or else the class plus the text of a label, button or group box. Rather than copy that logic, I'll make it public as ControlName in layout_check.h, replace NameOf's uses there, and include that header in this test. ControlOf's fallback then becomes ControlName(*widget). For the escape case, I'll reuse ControlOf against now->window(), prefixed by that window's objectName and a slash, so grids and inner views resolve to their control there too. A top-level window with no object name yields an empty prefix, which I accept. The nullptr branch stays "nowhere". A test worth having would check that an unnamed captioned button reports as its class and quoted caption.